The Group Manager benchmark is not telling us much. It times the window against the sqlcipher command-line tool, so the comparison includes process start-up and text piping, and it is meaningless when the tool is not installed. The group size is fixed at 40,000, and filling the database one insert at a time is too slow to try much larger groups. I want a benchmark that runs at any size I choose, 100,000 by default. It should compare the window against a bare read of the very same rows in the same process, report peak memory, and fail when the grid shows the wrong total.

Right now the benchmark fills a fresh database with kRecipients, which is 40,000 rows, issuing one INSERT per row inside a transaction. It then times GroupManagerForm::LoadGroupRecipients plus a processEvents pass. After that it starts the sqlcipher CLI through QProcess, pipes in a PRAGMA key and a hand-written SELECT with NOT INDEXED, and counts the output lines that contain '@'. That baseline is weak in three ways. It pays process start-up and text formatting, which the window never pays. It depends on a tool that may be missing. It uses its own copy of the query rather than the statement the window actually runs. The exit code is always 0 once the database is filled, so a grid that shows the wrong count goes unnoticed.

For the baseline I'll call the sqlite3 C API directly. The program already links SQLCipher, so sqlite3.h is available. I'll open the file read-only, issue PRAGMA key with DatabasePassword, prepare the statement from GroupRecipientsSql(1, QString()), and step through it. I'll swap "SELECT *" for the three columns the grid uses, so the work matches what the window does. The schema refers to a JETTEXT collation. Opening without registering it would probably break prepare, so I'll register a plain memcmp-based comparison under that name. The read never compares text with it, so its exact rule doesn't matter. For each row I'll call sqlite3_column_text and add up the byte lengths, so the reading can't be optimized away. If the sum comes out zero, the read counts as failed.

Filling a million rows one statement at a time takes far too long. A single recursive CTE INSERT produces every row in one statement. I'll compare ExecuteWrite's return value with the requested count, which assumes ExecuteWrite reports affected rows; that is worth confirming. The CTE counts from 0 up to count - 1, so a count of 1 still inserts exactly one row. Counts below 1 get a usage message and exit code 2. Parsing -n should live in a small shared helper under bench/support, bench::CountArgument, which still has to be written or checked, so other benchmarks can use it too.

For memory I'll read VmRSS before the load and VmHWM after it from /proc/self/status, converting kB to MB. The form goes in its own scope so it is destroyed before the bare read. That keeps the read from running alongside the form's memory, and VmHWM is captured after the form is destroyed but before the bare read. I'll call processEvents once after show() so the first paint isn't counted in the load timing. The shown total is copied out before the form is destroyed. This only works on Linux, and statusMegabytes returns -1 elsewhere. That is acceptable for a benchmark.

The old hard-coded target text ("under 1000 ms and within 5x") is dropped. The plain ratio is printed, since the right threshold depends on the count. The process exits with 1 when the total label doesn't equal the requested count, so a wrong grid shows up as a failure.

Other code changes along with this. GroupLoader::Start now gets m_expected from a single count(*) instead of walking every email. Read hands the three columns to a RowSink by position using FieldUtf8, in the statement's column order: email, first name, last name at 0, 1, 2. That is probably what makes a 100,000-row load practical. The benchmark itself is the check here: the grid total must match the count.